Every sound file the game plays is loaded and converted once, then kept in memory until the sound slots are freed, so memory only grows as more distinct sounds play. The loaded sounds should stay within a fixed byte budget. The least recently played sounds should be dropped first, and a sound that is still queued or audible must never be cut off. A sound that cannot fit beside the ones still sounding should simply not play.

Today wave_cache maps each file name straight to its TMixWave. CachedWave returns the cached wave or loads and stores it, and nothing leaves the cache until FreeSoundSlots. To evict by recency I need a last-play stamp for each entry, a running byte total and a budget. I keep the budget as a member so a test can shrink it. Before I free anything I have to ask the mixer whether the wave is queued or sounding, so TSoundMixer needs a WaveInUse that passes through to the session. The release lambda in FreeSoundSlots already clears any slot holding the wave, then erases the cache entry and frees it. I'll make that a member function so eviction and shutdown share one path and never free a wave twice.

For eviction, I free the oldest silent entry until the new bytes fit. If only sounding entries are left, the new wave does not fit and the play is refused. If the cache is empty, a wave bigger than the budget is allowed alone. When a file is loaded, its converted size goes into wave_sizes so the file is not converted again just to be thrown away. The tests that read the map values directly must change to read `.wave`. A new test should check that the byte total always matches the sum of entry lengths and stays within the budget (or the one oversized wave). It should also check that the oldest silent sounds go, that a long sound is heard whole while others cycle around it, and that a second oversized sound is refused beside the first.